The C++ sources and tests use mixed formatting. Some functions open their brace on a new line, trailing comments have one space before them, include blocks are ordered differently from file to file, and some lines run far past a reasonable width. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the code and tests, so that future changes differ only in substance. Behaviour must not change at all: every test should keep passing exactly as it does now.

In the chunk deflater test, and in the extractor and command-line files next to it, free functions and TEST bodies put their opening brace on its own line. Trailing comments sit one space after the code, as in the `// namespace` closer, the "no chunks" and "exactly one chunk" notes, and the comment on `char buffer[70000]`. The loop that builds `repeating` appends a string literal plus `std::to_string(...)` on one line that is much too long. The includes mix `<random>` and `<zlib.h>` in one alphabetical block. In the extractor, `&&` starts the continuation line instead of ending the line before it. None of this is wrong, but it is inconsistent, and only a formatter can keep it consistent.

I'll run a formatter over everything rather than fix these spots by hand. Hand edits drift again with the next change, while one agreed configuration can be checked automatically. The style I'm settling on attaches braces to the function signature, puts two spaces before trailing comments, wraps at about 100 columns, and leaves binary operators at the end of the line. It also places C-style `.h` headers ahead of the C++ standard headers inside a system include group, which is why `<zlib.h>` moves above `<random>`. When a braced aggregate initializer does not fit, it goes one element per line, as in the command-line test tables.

What needs care is that the rewrite must not change meaning. Wrapping the `repeating +=` expression keeps the same operator order. In the list-text test, the adjacent literals `"\xEF\xBB\xBF"` and `"a \r\n"` must stay two separate literals. Merging them would let the hex escape swallow the following `a`. The include reordering should also be harmless, since these headers do not depend on each other's order, but I'd still confirm the build. Raw string literals with spaces and non-ASCII paths must come through byte for byte.

The other sources and tests get the same treatment so the style really is uniform. No new test is needed, because behaviour is unchanged. The existing suites, such as ChunksJoinIntoOneStream, FileShorterThanStatedFails and the command-line cases, are the check: they should pass with identical expectations. A formatting check in the build would keep the style from drifting.